The physics simulator always assumes the module's field calibration turns raw counts into gauss. Real instruments differ: some calibrate to microtesla, some stay in raw counts. The fit's regulariser works on absolute values, so the unit affects what calibration comes out. Today we cannot simulate or test the other units at all. I want the simulated physics to be configurable to gauss, microtesla (written "uT" or "µT") or raw counts, selectable from kobsim on the command line. The default stays gauss. Then the calibration and rotation guard can be checked in every unit.

Today the physics assumes gauss throughout. In `CPhysics::FactoryCalibration` each factory matrix element is the inverse sensor matrix divided by `countsPerGauss`, so the factory calibration maps counts to gauss. `IdealFieldCalibration` builds its `factory` matrix the same way. It then takes the hard-iron term `b` from the normalised soft-iron inverse and `m_config.hardIron`, which is in gauss. After that it composes `c` and solves for the offset. Nothing in `PhysicsConfig` says which unit the calibration should produce.

The config needs a unit field, with gauss as the default so existing scenarios behave as before. The unit enters the maths only as a scale factor from gauss. I plan one helper, `UnitsPerGauss`, that returns 1 for gauss, 100 for microtesla and `countsPerGauss` for counts. Every place that currently divides by `countsPerGauss` to reach gauss then multiplies by this factor. For counts the factory matrix comes out as the inverse sensor matrix itself, which is right for a calibration that stays in counts.

The subtle part is `IdealFieldCalibration`. Once `factory` scales into calibration units, `c` maps counts to those units. `b` is still in gauss, so it also has to be multiplied by `UnitsPerGauss` before `cInv` takes it back to counts. Without that step the ideal offset is off by the unit factor in every unit except gauss. Scaling `fieldStrength` instead would not work, because the true field and the iron terms stay physical quantities in gauss. Only the calibration's output unit changes.

kobsim needs a `--unit` option and a way to parse and print the unit names. For that I'll add `ParseFieldUnit`, which accepts "gauss"/"G", "uT"/"µT"/"microtesla" and "counts"/"raw", plus `FieldUnitName`. Tests should run every unit, level and pitched turns, mild and strong iron, over a few noise seeds. A calibration that gets stored must be verified. The fit's Offset must track the level-mean change on level runs, and the guard's unobserved flag must match the rotation limit. The counts unit probably sits near float32 resolution, so for counts only, the test should allow a no-convergence outcome, provided nothing gets stored.